An index file is trusted as long as it does not describe more text than the fortune file holds. When someone edits the text by hand, for instance changing a fortune in an editor so the file stays the same length or grows, the old index still passes and readers get fortunes cut at the wrong places. An index written before the text last changed should be treated as out of date. A read-only file should then be indexed from its text in memory, a writable one should get a rebuilt index, and checkIndexFile should report it as Stale and say why.

Today the only staleness test is a size test. In check, an index counts as Stale when it lists fortunes and its offsetAfter lies beyond text.size(). getIndex applies the same rule: it rebuilds for a writable file and builds in memory for a read-only one. An edit in place that keeps the text at least as long as before passes this test, and then the index's offsets point into the middle of fortunes. The cause is that size is the only thing compared. Nothing records that the text changed after the index was written.

The cheap and reliable signal is the modification time. If the text's is later than the index's, the index predates the edit. I prefer this to hashing the text into the header, which would mean a format change and a full read on every open. The catch is our own append. It writes the text before it commits the entry with the 64-byte header, so for a moment the text can be newer than the index. A finished append then touches the index and the ordering comes right again. An append that never committed leaves its record past the end of the table, and that record is what separates it from an outside edit. The check, detail::textChangedAfterIndex, has to leave that case to the interrupted-append handling and not call it Stale. It should also count only strictly later times, so that equal timestamps on coarse filesystems do not cause rebuilds on every open.

Stale now has two causes, so IndexFileReport::detail should be filled for it as well as for Damaged. One message is "it describes more text than the file holds" and the other is "the text was changed after the index was written". The comments on the file overview, getIndex and the IndexFileState enum need the same wording, so that the documented rules match what check and getIndex do.

In the same header I am also correcting what rebuildStrfileData promises, now that data files come in three layouts. It writes the Linux layout, StrfileLayout::Offsets32, even over a data file of another layout. appendFortune and rebuildIndex keep whatever layout the existing file has. The old comment implied a single format. Whether the rewrite paths really carry the layout through still needs a look in their implementations.

Tests should cover a text edited in place at the same size with its time set after the index's. That case should report Stale with the second detail, and getIndex should return an index that matches the new text, both for a writable file and in memory for a read-only one. An interrupted append must still report InterruptedAppend and not Stale. Equal timestamps must leave the index Sound. For data files, a test should check that appendFortune keeps an Offsets64 file as Offsets64, and that rebuildStrfileData writes Offsets32 over it.